When a normalization command runs today, the output area just gets the converted text. Nothing says which form was applied, and nothing shows what actually changed between input and output. Users comparing NFC, NFD, NFKC and NFKD results have to spot the differences by eye. After a command, the window should report which form ran and relate the changed stretches of the output to the input runs they came from. This should not make each command noticeably slower.

Right now each push button handler passes a function pointer (UnicodeNormalization::NFC, NFD, NFKC or NFKD) to normalizeInto. normalizeInto reads the whole of mEditField1, converts it unless it is empty, and writes the result into mEditField2. It then resets the scroll position and selection and moves the default button. Nothing is kept about what changed, and nothing but the converted text leaves this function.

To link runs across the two areas I need a mapping from source runs to result runs. That mapping has to normalize the text itself to find the changes. If I kept the function pointer and also built the mapping, every command would normalize twice. So I am switching normalizeInto to take the form name as a const char* and letting NormalizationChanges::Map produce both the mapping and its result, which I put into mEditField2. The empty-input case keeps its meaning: no call into the text services, just a default Mapping whose result is presumably empty. The name also serves the status line, which gets it as a Latin-1 QString through mFormStatus->commandRan. The mapping is moved into mChangeLinks->commandRan. The header loses the Conversion alias and gains the new members, and createInspectors and the status line setup have to create those objects before any command can run.

Tests should check several things. Each button still produces the same text as the matching UnicodeNormalization call. Empty input gives an empty output. The status line names the form that ran. The change links reflect the last command's mapping.